When an operator types a message containing characters the sign cannot show, nothing says so before sending. Some characters have no Windows-1252 byte and quietly turn into "?". Others do have a byte, but once escaped that byte ends the frame early, so the rest of the message is cut off. The operator should get a list of every character that will not reach the sign as typed. Each character should appear once, in the order it first appears, and each should say whether it will be lost or will end the frame. The operator can then fix the text before it goes out.

The text codec already converts text both ways through Windows-1252. UnicodeToByte gives a byte or a negative value when there is none, and EscapeMessageText prepares bytes for the frame. Nothing runs a message through these ahead of time to report problems. I want a function that walks UTF-16 text and reports each problem character once, in the order it first appears. It gives the code point and one of two kinds: no byte at all, or a byte whose escaped form contains ETX. I will test the escaped form through EscapeMessageText itself rather than keep a separate hand-written list of bad characters. That way the report stays true to the real send path if the escaping rules ever change.

The edge cases come from UTF-16. A valid surrogate pair has to be joined into one code point, so an emoji is reported as U+1F600 and not as two halves. Anything above the BMP has no byte, so a pair goes straight to "no byte". A lone surrogate is not joined, and UnicodeToByte should probably reject it as well; that needs a look. Repeats are removed by code point. That is why "Привет мир" gives seven entries even though и and р appear twice.

The header needs the new UnsendableChar type, with ch and Kind NoByte/EndsFrame, and the function declaration. The codec source now depends on DisplayFrame.h for ETX and the escaping. The test should check four things. Plain ASCII and Windows-1252 letters (é, €, œ) give nothing. U+0192 and a typed U+0003 are each reported as ending the frame. An emoji counts once. Mixed kinds keep their order of first appearance. Each result is written as "U+XXXX ?" or "U+XXXX ETX". The hex is upper-cased before the kind is appended, so "?" and "ETX" are not affected by the upper-casing.